The GUI benchmark reports how long the window stalls during a repair, but only on an otherwise quiet machine. Its measuring loop also keeps the GUI thread spinning instead of letting it sleep the way the program's own loop does. Users run repairs and saves while other programs keep every core busy, and the save itself compresses on several threads. I want the benchmark to show how long the window fails to react in that situation, for both a large package and one with many parts, compared with the idle window under the same load. The goal is that no pause reaches 50 ms.

The benchmark's gap measurement in `RunMeasuringGaps` ticks a 5 ms timer and records the longest gap. It waits with a loop of `processEvents(AllEvents, 20)` until `done()` holds. That loop never lets the GUI thread sleep, so the thread always holds a core. It never pays the cost of being woken by the scheduler, and on a loaded machine that wake-up is exactly where a real window loses time. So the first step is a `RunUntil` helper. It runs a genuine `QEventLoop` and checks `done()` from a 10 ms timer, quitting when it holds. It skips `exec()` entirely if the job has already finished. `RunMeasuringGaps` switches to it too, which means the question figures of part 5 are now taken on a loop that sleeps like the program's does.

For the new part 6 I want more than one longest gap. A `Qt::PreciseTimer` ticks every 2 ms. Each gap minus the interval, clamped at zero, is a pause: time when the window should have reacted and could not. I keep every pause, sort them, and report the longest and the 99th percentile. One unlucky scheduling blip then does not hide a general sluggishness, and a fine percentile does not hide a single long stall. The p99 index is clamped to the last element. With no ticks at all the figures stay zero instead of indexing an empty vector.

Load comes from a `CpuHog` with one spinning thread per `hardware_concurrency()` core at normal priority. Jobs run below normal priority, so this models another program outcompeting the worker. The interesting question is whether the GUI thread still gets through. Each scenario runs twice, without and with the hog. The hog lives in a `unique_ptr` scoped to one pass, so its threads are joined before the report is printed. Every pass starts with a reference row: a fresh window doing nothing for 3000 ms under the same load. This separates what the scheduler costs anyway from what the window adds. The one-minute load is read from /proc/loadavg before and after each row, with the full line around the whole run. Where that file does not exist the columns stay empty rather than failing.

The jobs are a repair and then a save through the window's own commands. I use the ~100 MB package (smaller with `--quick`) and a 20,000-part one (5,000 quick). The save writes into a fresh folder set through the folder hook, created first with `mkpath`, and removed afterwards. It deflates on several threads, so the header also prints `zip::DeflateThreadCount()`. The save ends in a summary box. The default hook would answer it without ever building it, so a `BoxAnswerer` clears that hook for the duration. Instead it answers each `CHtmlMessageBoxTemplate` once it has painted, choosing Yes if that button exists and OK otherwise. That way the box's creation, layout and painting count against the window. Its destructor puts back an auto-answering hook. I should check that this matches what the earlier parts expect.

Wiring covers a `--pauses` switch for running only this part, and a call at the end of the full and quick runs. I also need the includes for `QDir`, `QEventLoop`, `QFile`, `<functional>`, `<memory>` and the deflate-threads header. `QFileInfo`, `std::filesystem`, `std::sort` and `std::atomic` are used as well, and their headers need a look. The usage comment at the top gains item 6.

This is a benchmark, not a pass/fail test. It prints "yes"/"NO" per row against the 50 ms target and a final "met"/"NOT MET". What it should pin down is the behaviour under the hog, where a worker preempted while holding the adapter's outbox lock could stall a drain. That property itself belongs in the adapter's unit test, which holds the lock from another thread and checks that `processEvents` returns and the log still arrives in order.